After an upload, the program checks the time the server reports for the new file, but it only notices a whole-quarter-hour zone offset. A server whose clock is a few minutes off goes unnoticed. So does any server read through MLSD. Because of this, a same-size edit made shortly after an upload can look older than the server's copy and be skipped. The check should report any clock offset to the minute, with a tighter tolerance. The console and the windowed program should then tell the user the same thing: what this run found and which timeCorrection undoes it.

Today `ChecksServerClockAfterUpload` refuses to run when the time source is `kTimeSourceMlsd`. The assumption is that MLSD times are UTC and cannot be off, but the server's own clock can still be wrong. `ServerClockDifferenceMinutes` accepts a reported time within two minutes of either end of the upload. Otherwise it returns a result only when the offset from the upload's end is a nonzero whole number of quarter hours, give or take that same two-minute skew. A seven-minute drift, or any one more than two minutes from a whole quarter hour, comes back as 0 and is never corrected. That is exactly the case where a local edit made right after the upload compares as older than the server's file.

I will drop the MLSD exclusion and keep the MDTM, copy-file-times and fixed-zone conditions. In the difference function I split the two roles the old `kSkew` played. The band around the upload becomes the shared `kServerClockTolerance`, one minute, so the header and the callers agree on what counts as off. The two-minute margin stays only as the zone test: within it of whole quarter hours still means a local-clock zone. Everything else is rounded to the nearest minute. The rounding uses one helper for both units, rounding halves away from zero. I could have left the quarter-hour path alone and added a separate minute path. But then a small `quarters == 0` drift would still fall through to 0, so the zone case becomes the exception and minutes become the general answer. The offset stays measured from the upload's end, when the server wrote the last byte. Anything beyond `kMaxTimeZoneMinutes` either way still returns 0, as a time set by something other than the clock.

Both programs need the same message after a run, so I put the arithmetic in one place, `FindServerClockChange`. The minutes found are the pool's `clockDifference` minus what it was before the run, so 0 means nothing new. The suggested correction is the project's correction minus the total difference, passed through `ClampCorrectionMinutes`. The console and windowed callers still need to be switched over to it. `UploadJob::Run` already hands a nonzero difference to `TakeClockDifference`, and I only reword its comment to cover clock drift too.

Tests should pin down several cases. A time inside the upload, or within one minute of it, gives 0. An offset of 90 seconds outside it rounds to 2. A seven-minute offset gives 7, and a negative one gives its negative. An hour plus a minute of skew still gives 60. Offsets past the zone limit give 0. An MLSD server now passes the check, while a fixed zone or copied times do not. `FindServerClockChange` should yield 0 minutes when the difference did not change, and a clamped correction at the extremes.